In reverse playback, finishing a decoded pass writes out every picture of the run at once, and for large pictures that takes a while. Today the pass is finished whenever its frames are all decoded, even when the next picture on the draw stack is due almost immediately. That delays the draw and makes backward playback stutter at pass boundaries. Finishing a pass should not push a waiting picture past its due time. It should happen right after a picture is drawn, or when there is time before the next one is due. If nothing is waiting to be drawn, it can happen at once.

Right now FinishDecodedPass(waitMs) checks that the pass is fed and that MediaRunFramesLeft reports nothing left. If so, it calls MediaRunFinish and q.FinishPass(m_pool) without regard to timing. It is called from two places. FeedPassFrame calls it once PassMoveOn holds. DecodeAhead calls it at the end of every turn, both when ReverseRender has just drawn a picture and when PaceReversePicture said the top of the draw stack is not yet due. In that second case we are only filling time until the picture is due. Writing a whole run of pictures there can overrun the due time.

I'll make the finish decision aware of pacing. DecodeAhead gets a drew flag: ReverseRender passes true after DrawStackPicture and false on the early-return path. DecodeAhead forwards to FinishDecodedPass drew || q.m_vecDrawStack.empty(), together with ReverseDueInMs(state, speed). Inside, once the pass is known to be decoded, I compare the due time with an estimate of the finish cost: the number of pictures in m_lstDecoded times a running mean, finishMsPerPicture, kept in m_turn. I time each real finish and clamp the sample with kFeedSampleMaxMs. The sample is divided by the picture count, because cost scales with pictures, and I fold it in with kFeedSampleWeight, the same smoothing the feed time presumably uses. While the mean is still 0 the estimate is 0, so the first finish is never held back. It then produces the first sample. The zero-picture case skips the update so there is no divide by zero. The new parameters default to drew = true and dueInMs = 0, so any other callers probably keep finishing unconditionally; that still needs a look.

FeedPassFrame finishes the pass directly only when the draw stack is empty. Otherwise it leaves the finish to DecodeAhead's end-of-turn call, where the pace is known. A deferred finish is never lost: DecodeAhead retries every turn, and after the next draw drew is true, so the finish goes through.

A test should pin down four things. With pictures waiting and the next one due sooner than the estimate, no finish happens on a non-drawing turn. The finish does happen on the turn right after a draw. With an empty draw stack it happens at once. The running mean starts from the first sample and stays bounded by the clamp.